The software update is a stub: the updater object exists but does nothing. Users cannot learn whether a newer release is out or get it from inside the application. It should ask the update server which version is current and compare that with the running build. If the server's version is newer, it should offer the update, download the installer into the user's Downloads folder with progress shown, and open it. Checks and downloads must be cancellable. A failed or cancelled download must not damage a file the user already has under the same name. The server address can be overridden with CX_UPDATE_BASE_URL.

Right now the updater header declares a QObject subclass with only a constructor that takes a parent. There is no state, no network access, no signals, so the update screen has nothing to drive. I need to give it a real interface. The QML context provider creates it once and keeps it for the life of the process. It will run on the GUI thread, and replies will arrive through the event loop.

The flow is a small state machine: idle, checking, downloading. Checking fetches "version.conf" from the server's origin, which the implementation probably parses through CIniData. It compares the advertised version with the running build's version, which I take from the build string and trim to its numeric part (1.7.9 for "1.7.9-0-g6ef5c9d4"). Downloading fetches the installer that the file names. Only one reply is ever in flight, so I hold it in a QPointer and release it with deleteLater. The updater owns the network access manager as a child. When the updater is destroyed with a reply still running, I disconnect the reply from the updater and abort it, so that no slot fires on a half-destroyed object. Errors go out as one signal carrying an UpdateError, probably an enum from UpdateErrors.h that the screen maps to text. Progress, check done, download done, update available, version changed and installer launched are their own signals.

The main design choice is how the installer reaches disk. I could open the final path as a plain QFile and stream into it. But then a dropped connection or a cancel leaves a truncated file, or wipes out an installer the user already has under that name. Instead I write through a QSaveFile beside the target and commit only when the whole body has arrived with status 200. After the commit, a QFile names the finished installer. Every reason other than 200, including an error string or an unexpected status, is treated as not the requested file. Qt 5 does not follow redirects by default, and a content host may send one, so each request sets a redirect policy that will not go from HTTPS down to HTTP.

The installer's name comes from the last part of its URL. Once decoded, that part can still hold slashes or backslashes, control characters or characters a file system rejects. So I reduce it to a bare name and treat an empty result as a reason to refuse the download. The server can also ask for credentials, so I handle the authentication-required signal rather than let the request hang.

For testing, I make several things injectable: the base URL (which also falls back to CX_UPDATE_BASE_URL when it holds a valid URL with a host), the download folder (empty means Downloads), the URL launcher (null means the process-wide one) and the built-in version. The write step becomes a protected virtual, so a test can simulate a disk that stops accepting bytes.

Tests should pin several things down. A newer server version leads to an available update, and an equal or older one does not. A complete download ends up at the expected path, and the recording launcher gets the file. A cancelled, failed, non-200 or short-write download leaves a pre-existing file of the same name untouched and reports an error. The file-name cleaning drops folders and reserved characters and returns empty when nothing usable is left. Destroying the updater in the middle of a download produces no signals. The new general-screens test with the update server peer covers the path from the screen end to end.